The exam workstation keeps no record of environment imports. A refused import package leaves no trace, whether it belongs to another exam, tries to escape its folder, lacks the database, or is a bare folder. A successful import silently replaces the workstation's history. Invigilators need an audit trail beside the exam information that records every refusal with the package name and the reason. The trail should travel with an exported environment, so that an import carries the exported history forward and then records the import itself. Other parts of the workstation must still stay untouched by a refusal.

Today the refusal test snapshots the whole drive with ListTree, runs each bad package through BitBtn11, and expects the tree to be identical afterwards. It also checks the message "数据文件无效！" or its siblings, the "数据错误" caption, an open session database and a running Timer1. The successful-import test checks that the answer database holds the exported results and that the paper store, including a package that arrived later, is left alone. Nothing anywhere looks at an audit trail. Once refusals write to a log under the exam information folder, the byte-for-byte tree comparison would fail, so the test has to change in step with the feature.

In the refusal test I will take the trail out of the snapshot. A small lambda lists the tree and erases the entry for ExamInfName joined with AuditTrailName, and both before and after go through it. That keeps the strong guarantee that nothing else moves while allowing the one file that must grow. I considered looking only at the specific files a refusal might touch, but that would weaken the test. After each case I will also read the trail and look for a tab-separated record "action=import refused", followed by "package=" with the file name, followed by "reason=". I leave the reason text unchecked because it varies by case, and a loose find is enough to show that every refusal is logged.

For the successful import, I will read the trail at the session's ExamInfDir after the export and require that it already holds a "login.accepted" entry, which shows the export captured a live history. After the import, the new trail must start with the exported content exactly, which I check with rfind at position 0. Past that prefix there must be a "console.action" record with "action=import" and "package=moved_disk.zip". Anything this workstation logged between export and import is gone with its old environment, which the prefix check does not enforce.

Elsewhere, the database header needs a name constant for the trail file placed beside the exam information. The console import path must append refusal and success records, and the export must include the trail in the package. The exact field layout is tab-separated key=value text, and the tests pin the literal substrings above, so the writer has to match them.